Some genres still need hand-written card code because the row description cannot express two of their field kinds. The first is a recurring date: a date with a notify check, an interval and the interval's base date, where the genre decides what to store when there is no base date. The second is a decimal number with a fixed count of decimals, an optional unit caption, a length limit and a rule applied when focus leaves. Plain date rows also cannot say how a date that cannot be read is shown. These cards should be described as rows like the others, so each field is named once.

Today `CHrbRowCard` builds a row by its `Kind`. It adds the label static, then a date control bound through `BindDate` for `Date` and `NotifyDate`, passes money, number and figure rows to `AddFigureRow`, and treats everything else as a plain edit. `HrbCardRow` has no way to describe a date made of several linked fields, and no way to describe a number with decimals. So a genre with a recurring notify date or a decimal amount has to leave the row table and wire those controls by hand. That defeats the point of rows, where the card, the print layout, the walk order and the list columns all come from one description.

I'll add two kinds. `Recurring` uses `field` as the display choice, and the comment fixes the date, base date, interval and notify check as the four fields after it. The card binds them all with `BindRecurring` on a `CHrbCalRegNotify` control. The row also carries a `NoBase` choice: keep the value as it is, use the date itself, or use today. I map that onto the card's own `NoBase` through a small table, probably because `BindRecurring` takes the card-side type and I don't want the row header to depend on it. A recurring row returns no widget, because no single edit stands for it. I need to check that callers of the row-adding code accept a null return.

`Decimal` gets its own helper instead of going through `AddFigureRow`. Figure rows carry a walk rule and formatting that decimals don't share. A decimal needs `decimals` stored in the row's digits slot, an optional `maxLength` where 0 means no limit, and a unit static added after the edit only when `unit` is nonzero. The kill-focus rule and `BindField` with the row's format work the same way as for other edits. I'll put both new kinds in one function that `AddRow` returns from early, so the existing chain of kinds stays untouched.

For dates that cannot be read, I'll give rows an `HrbDateRule dateRule` set through `Reads`. Both `BindDate` overloads then receive it. Its default-constructed value should keep today's behaviour, but I need to confirm that `BindDate`'s new parameter treats the default that way. Otherwise every existing date row changes.

The row-driven helpers have to learn the new kinds too. Printing gives a recurring row two entries: the date linked to its display choice, and a 通知 entry tied to the interval and base date. A decimal prints at a width that depends on its digit count. The walk uses `HRB_RECURRING_WALK` with its own group counter, because that macro names its group more than once, and decimals use a checked rule. The list shows the recurring field twice, for the date and its notify setting, which the genre's engine writes, and shows a decimal as stored. Because those engine-written columns differ per genre, I'll add an overload of `HrbRowListColumns` that takes overrides. Each override replaces the column with the same field.

Tests should pin down the field offsets: a recurring row at field n must bind the display choice at n and the other four fields at n+1 to n+4 in the order the comment gives, and print and walk must line up with those. Each `NoBase` value should reach `BindRecurring` unchanged. A decimal with `unit` 0 must add no static, and one with `maxLength` 0 must leave the edit's length alone. A date row without `Reads` must behave as before. A list-column override must replace exactly the columns whose field matches it and leave the rest in field order.